When the editor's completion list is open, the project page's shortcuts (Ctrl+S save, Ctrl+B build, Ctrl+F, Ctrl+N, Ctrl+O) do nothing, because the list takes the keys. They should work from the list just as from the editor. The list should close first, so it never stays open over other work.

Right now eventFilter watches only the code editor and the Find bar. Ctrl keys count only when watched is the editor. While the completion popup has the keys, the page's shortcuts never reach the filter. I'll also have the filter watch m_completer->popup(). Ctrl shortcuts then work from the editor or the list, and the Find bar still ignores them. Escape typed in the list must stay the list's own, so it closes the list and does not hide the Find bar. Each shortcut should hide the list before it runs, since compiling or opening a page leaves the word half-typed. I'll build the action as a std::function, hide the list, then run it. The filter has to be installed on the popup, and m_completer->parse can swap or rebuild that popup. So I'll add fillCompleter, which parses and then installs the filter on the popup. It replaces both parse calls, the one in the constructor and the one in reloadBSP. The destructor removes the popup's filter.

Tests should cover Ctrl+S and Ctrl+B typed in the list: each saves, and the second builds. The text typed sits inside a comment, so it still builds. A separate test should check that the page being deleted while a key from the list runs doesn't crash.